The PDF test for a large journal, which checks that the figures of 100,005 postings stand apart and whole, uses its own data source class. That class makes each posting when it is read and hands amounts over as hundredths directly. Real journals reach a report as field texts, so this test skips the step where amount text becomes a figure. I want the test to feed the same postings, with the same widths and amounts, as plain texts through the in-memory data source that the reports already offer. That way the widest amounts also pass through the ordinary text path.

Today the test declares `WideJournal`, a `report::DataSource` that reports 100005 records. For each one it returns fixed texts: a date, a time, "Kasir" and a 60-character run of 'W'. Its `hundredths` answers the amount fields with raw numbers: 999999999 plus the index modulo 7 for ULAZDIN, 12345678, 123456789 and -9999999999. None of those amounts is ever written as text, so the conversion from text that a stored journal goes through is probably never used by this test. The test also carries a whole class that exists only to serve it.

I'll swap it for a `report::MemoryDataSource` holding the eight field names. I'll build the ULAZDIN amount texts with `report::formatHundredths` and not write the strings by hand, so the text stays faithful to the same hundredths values. Only seven values of ULAZDIN occur, so I format those once and pick one by `i % 7`. The other three amounts are constants: "123456.78", "1234567.89" and "-99999999.99". The description string is shared too. Holding 100,005 rows in memory costs more than making them on read, so I call `reserve(100005)` before appending. This stays a single test, so the memory cost should be acceptable. The document still comes from `document.report()` with the new source, and the rest of the test, including `pageCount()` and the last-page PDF, does not change.

The thing to confirm is that the test still pins down the same property. The last page must show whole, separate figures for amounts at and beyond a column's width, including the negative ten-digit one. I also need to check that `MemoryDataSource` parses these texts back into the same hundredths the old class returned. If it does not, the test would pass for the wrong reason.